A test file has its own private helpers for reading a process's state from /proc and for freezing a spawned stub in the middle of a given stage. Another end-to-end test (one for extract-only mode) now needs the same stop-in-stage technique. The helper should live once in the shared test utilities, so both tests use a single copy. It should also handle a program that finishes before it can be caught stopped.

Right now this test file defines `process_state`, which parses the state letter after the last ')' in /proc/<pid>/stat. It also defines `stop_inside_stage`. That helper waits up to 20000 ms for `reached`, sends SIGSTOP, waits until the state reads 'T', and then returns `in_stage()`. Because of that stat parsing it includes <fstream>. The new extract-only test in the payload-extract-dir suite wants exactly this behaviour, so copying it a second time would be wrong. I'll move both functions into the shared sfx_testing utilities next to `wait_for`. Here I'll drop the local definitions and the <fstream> include and bring in `sfx_testing::stop_inside_stage` with a using-declaration. I still need to check that nothing else in this file used `process_state` directly, and that <functional> is still needed for the remaining helpers.

There is one edge case. If the program exits between `reached` holding and the SIGSTOP, its state becomes 'Z' and never 'T'. The old helper would then spin until `wait_for` times out. The shared version should accept 'Z' as well, stop waiting, and return `in_stage()`, which should then report false, since a finished program is no longer inside the stage. The callers here keep the same behaviour. The new test relies on retrying, so it should pin down that at least one attempt stops inside the stage.